Refilling a list's cells from a result set today costs a copy of every value. Each cell goes through GetData, which builds a whole Value and copies the row's bytes into it, and only then writes into the cell's text. Lists such as the document list are refilled often, so this cost matters. The result set should be able to write a column of the current row straight over an existing text, with exactly the same result GetData's value would give.

Today GetData finds the slot of the current row and column in the batch and builds a Value with Value::from_wire. Callers like belegliste_hol and the Suche benchmark then call Value::assign_to on a reused QString. That method already writes Latin-1 bytes or integer digits over the string's own storage, so the cost that remains is building the Value and copying the row's bytes into it. I want to move the slot lookup out of GetData so that both GetData and a new ResultSet::assign_to can share it. The lookup returns nullptr exactly where GetData would answer an empty value: no current row, a column below 1, or a column beyond the row's width. Then I lift the byte and digit writing out of Value::assign_to into free functions, so the two paths cannot drift apart.

Keeping both paths on the same helpers is better than copying the branches. Empty and a missing slot resize the text to zero. Text and Number write their bytes. Boolean, Date and Object write their integer's digits, and negative day counts need to come out right. The call sites in FMStart and the benchmark switch over to the new method.

The test should check every kind in a row: a number, text with Latin-1 umlauts, a date, a boolean, an empty value, empty text, a handle and a negative date. It should also cover column 0, a column past the end, a short second row, and the state after Next has returned false. For each case the text must equal GetData(column).to_string(), and its constData must stay the same, so the text keeps its room and no new string is made.